In the telescope view, a Jovian moon in Jupiter's shadow (eclipsed) and not hidden behind the planet is simply not drawn, so the field is black where the moon sits. Users who turn on the relevant feature in the Features dialog (the fifth checkbox) should instead see the eclipsed moon marked by a small cross in the moon colour, centred on its position. With the feature off, it should stay undrawn. Toggling the feature should not raise any prompt when no animation is running.

Right now, when a satellite state has Eclipsed set and Occulted clear, the telescope draws nothing at its pixel. The scope already records per-moon eclipse flags through EclipseState() and pixel positions through Pixels(). So the only thing missing is a rendering path that reads the feature option and marks those moons. I want a plus-shaped marker drawn with ordinary line calls. The arms reach two pixels from the centre in each direction. Because the line end point is excluded, the third pixel stays black. Diagonals stay black too, and probably the centre pixel is not what I should pin down.

I'll gate the marker on the Features dialog box index 4 instead of always drawing it. That keeps the current default look, where the moon is undrawn. Applying the dialog must redraw the field immediately. It must not go through the stop-animation path that shows a message, since nothing is animating. That path probably needs a look to make sure it only prompts while animation runs.

The test finds a moment where some moon is eclipsed, not occulted, and more than 3 units from Jupiter's centre in X, so the cross can't overlap the planet disc. It magnifies with MagBtn[3], checks the pixel's X stays in bounds with room for the cross, confirms it is black and flagged as eclipsed, then enables the option. After that it checks the four arm pixels are kMoon, that the excluded endpoint and the diagonal pixel are black, and that the prompter recorded no messages.